When files are chosen, the status line can only report one problem: the first chosen file that cannot be sent, by its path and the file layer's error. If several chosen files are unsendable, the others go unmentioned. A file that is too large (2 GiB or more) is not reported when chosen at all. The line should name every unsendable file, fitted to the status line as the chosen-files list already is. A single file should still be named by its path with its reason, and that includes being too large.

Today ChosenFileProblemText takes one path and one FileErrorKind and fills "%1 cannot be sent: %2" with the quoted path and the error summary. ChosenFilesText has its own way of fitting names to the line: a 46-column width, each name shortened to 32 columns, and a trailing ", …" when the rest do not fit. I move that fitting into a shared helper taking a line-building callback, so both texts trim the same way and I don't copy the loop. The replacement, ChosenFilesProblemText, takes a list of unsendable files, each with its path, its name and an optional error, plus the count of chosen files. A missing error means the file is too large.

With exactly one file I keep the old sentence and use the path. A missing error gives "it is too large (2 GiB or more)". With more than one I use the names, not the paths, in "%1 of %2 files cannot be sent: %3". The first name is always kept, and names are escaped by the fitting helper. The single-file case ignores count, so the old table rows still pass when given any count.

The test keeps the old path cases, with control and bidi escaping. It adds a too-large row and a two-of-five case with a newline escaped in a name. A last case has a long first name, where the second cannot fit and becomes "…". The callers that build the list, probably in the window code that checks files before transfer, and the StatusAreaLogic comment also need updating.